The window tests reach into the main form in two clumsy ways. To switch tabs, every test looks up the "pcZEPOMonitor" tab widget and calls setCurrentWidget with a page it has to look up by its concrete type. To inspect the receiver page, tests go through accessors on TReceiverPage (FixPanel, SkyPlot, SignalChart) that exist only for them. The result is long, repetitive test code, and a production class that exposes its insides. The tests should switch pages by page name in one short call. They should find the fix panel, sky plot and signal chart by name, as they already find every other widget. TReceiverPage should no longer need test-only accessors.

Today the receiver-page test, the load program, the record/replay test, the configure test and others all repeat the same two-line idiom to change tabs. It looks like Named<QTabWidget>(form, "pcZEPOMonitor")->setCurrentWidget(Named<SomePage>(form, "tabX")). Each caller must name the page's class just to hand it to the tab widget, even though only the object name matters. The page-switch timer in the load program is the worst case: it compares the current widget against a typed lookup and static_casts the TMessagesPage to QWidget so that both branches have one type.

I'll add a shared test helper, ShowPage(form, name), that finds the tab widget and selects the child with that object name. For tests that already hold a page pointer, such as page() and composer() in the configure test, I'll add a companion, ShowPageOf(form, widget). The timer then only needs to read currentWidget()->objectName() and flip between "tabReceiver" and "tabMessages". I'm choosing this over keeping the typed lookups because the tab widget doesn't care about the type, and a name-based helper keeps each call site to a single line. ShowPage should probably fail loudly if the name is missing, as Named presumably does, so a typo doesn't silently leave the wrong page up.

For the receiver page, FixPanel(), SkyPlot() and SignalChart() only return *pnlFix, *pbSky and *pbSignals. I'll remove them and have the test use Named<TValuePanel>(form, "pnlFix"), Named<TSkyPlot>(form, "pbSky") and Named<TSignalChart>(form, "pbSignals"). That only works if those widgets carry those object names. I need to check where TReceiverPage builds them and set the names if they aren't already. The Screenshot call still takes the page via Named<TReceiverPage>, which is fine.

Other callers of the accessors need a search before I remove them. While touching the NMEA test I'll hoist the repeated moData and moNMEAWatch lookups into locals. No behaviour under test changes: the assertions about stale fix values, one mark per satellite, constellation count, used satellites and non-null bars stay the same. The tests themselves are the check. If they still pass, the helper selects the right pages and the named lookups resolve.